Some of the section-check sources are laid out in a way that does not match the project's formatter. Examples are the label tables built from `LabelCell` entries and long `requireFilledCells` calls. Running the formatter produces unrelated whitespace churn in later edits, which makes real changes hard to review. Bring these files in line with the configured style without changing any behaviour.

Right now the `columnThreeLabels` initializer pads its two-per-line `LabelCell` entries with uneven spaces, so the columns do not line up. The `requireFilledCells` call in `checkOtherInstitution` wraps after the opening parenthesis, while the formatter keeps the leading arguments on the first line and aligns the braced cell list under them. Related files have the same kind of drift. There is an over-long `static const LabelPair` declaration that needs breaking. A `t.open(...)` call is split awkwardly when it fits on one line. An `if/else` pair is on single lines where the style puts each branch on its own line. The likely cause is code written or edited before the current formatter settings were in place.

I only reflow whitespace and line breaks. I leave the cell coordinates, label strings, the `empty == 9` threshold and every control flow untouched. Hand-editing style instead of running the formatter would risk new drift, so I apply the formatter as configured. No new test is needed. The existing section-check tests should pass unchanged, and a second formatter run should produce no further edits.